The screenshot tool's main() carries its own check for running as root, which disables the WebEngine sandbox when needed. This logic should live in one shared place so every WebEngine-using entry point behaves the same and the tool stops depending on POSIX calls directly.

Right now main() in the screenshot tool sets QT_QPA_PLATFORM to offscreen. It then calls geteuid(), and when the result is 0 it sets QTWEBENGINE_DISABLE_SANDBOX to "1" before the QApplication is constructed. That is the only reason the file pulls in unistd.h. Other entry points that host a QWebEngineView probably need the same workaround, and copying a geteuid check into each one invites drift and ties every one of them to POSIX.

So I'm calling AllowWebEngineAsRoot() from the ui/webengineroot.h header instead, and dropping the unistd.h include. The call has to stay before QApplication is created, because the environment variable only has an effect if it is set before WebEngine initialises. That helper still needs to be written or checked to make sure it keeps the euid == 0 condition and compiles cleanly where geteuid isn't available. A test should pin down that the variable is set when running as root and left alone otherwise.